The less-than comparison treats objects wrongly when their valueOf yields no primitive. Such an object should make the comparison false straight away, without converting the other operand. Display objects (clips) should still compare as NaN. Matching the reference player matters for script behaviour and side effects.

Today Vm::lessThan calls toPrimitive on both operands in turn and then compares. It gives strings special handling and presumably goes numeric otherwise. When valueOf on an object returns another object, toPrimitive hands back that object. The code then carries on and converts the second operand anyway, which can run user valueOf/toString code that the player never runs. The fix is to check each primitive result as soon as it is produced. If it is still an object, and not a Clip, the answer is false at once. For the left operand, that means b is never converted. Clips are the exception because a display object should fall through and act as NaN, which probably ends up false too, but by the numeric path.

I prefer this early return over teaching toPrimitive itself to return NaN. Other callers such as add depend on its current result. A test should cover three things. First, an object with a non-primitive valueOf on the left, with a right operand whose valueOf has a trace side effect, and the test confirms the side effect does not happen. Second, the same object on the right. Third, a clip operand, which should still compare false.